The private-file helpers act on whatever a name points to. Tightening rights follows a symbolic link to its target. Taking a file's lock can hang on a FIFO or follow a link. Cleanup in the shared temporary folder, and of a half-made archive copy, can reach files that are not the program's own. Every helper should act only on the program's own regular files and folders, never through a link, so payroll data goes only where the program put it.

Today `MakePrivate` calls `stat` and `chmod`, and both follow a link, so a link of that name gets its target's rights changed. `FileHold::take` opens the path plainly. That follows links, can block on a FIFO or device, and locks anything it opens. The archive code runs `QDir(temp).removeRecursively()` and then `MakePrivateFolder`, so an existing folder or link named `.tmp` is reused. I want the header to promise name-only behaviour. `MakePrivate` will use `lstat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and return false for anything that is neither a regular file nor a folder. `take` will open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, then `fstat` the open descriptor and require a regular file owned by `geteuid()`.

Three new helpers follow the same rule. `RemoveOwnFile` unlinks only our own regular file. `RemoveOwnTree` unlinks a link itself and never descends into its target, and it leaves another user's folder or file alone. `MakeNewPrivateFolder` fails when the name already exists, a dangling link included, so the copy only ever goes into a folder made just now. The archive code and `removeUnheld` switch to these.

Tests should check that a link to a 0644 file leaves the target at 0644 and returns false. `take` on a FIFO should return false without hanging, and on a link it should return false. `RemoveOwnTree` on a link to a folder should keep the folder's contents. `MakeNewPrivateFolder` should refuse an existing name.